A file opened for reading on one channel of OpenFileChannel is held without sharing, so another channel or program cannot open the same file to read it at the same time. Reading should allow other readers, while a file created for writing stays held exclusively.

Today OpenFileChannel opens an existing file for reading when readFlag is not 0, and otherwise creates the file anew for writing. The header comment says the file is held without sharing in both cases. So two channels, or another process, cannot read one file at once. The open for reading probably asks for no share mode. I want the read path to allow shared reading and no shared writing, so a concurrent reader succeeds while a writer is still refused. The write path keeps exclusive access, which stops a half-written file from being read.

I am choosing this over sharing in both modes because the write case has good reason to stay exclusive. The return values stay as they are: 1 on success, 0 on failure. The declaration comment needs updating to match, and the implementation's share flags in the read branch need a look. A test should open one file for reading on two channels and expect 1 from both. It should also check that opening for writing while the file is open for reading fails with 0.